Uploading a folder currently opens each local file again by its path, so a link put in a file's place after the walk saw it can send other content. Uploads should read each file from the local folder the walk opened, without following a link there. Every remote backend, Bunny included, must accept this.

The RemoteFiles interface is gaining a `source_folder` argument on `upload`: a shared pointer to a HeldFolder, the local folder the walk opened. With it, the file is opened relative to that folder and never through a link in its place. Today the Bunny adapter's `upload` override takes only local, remote, progress, cancel and allow_replace. Once the base signature grows, that declaration no longer overrides anything, so it will not compile as an override. I'm adding the parameter with an empty default, the same as `download` already does with its `folder` argument. Callers that pass nothing keep working and mean "open by path".

This header only declares the override. The Bunny .cpp definition has to take the parameter too. FTP and SFTP hand it down to their sessions, so Bunny's HTTP upload probably needs a way to open the local file relative to the held folder and not by path. That still needs a look. Whether Bunny should also override the new `entry` call that FTP and SFTP gain is another open question. A test should show a held-folder upload reads the entry in that folder even if a link replaces it after the walk.